A model that names tens of thousands of files, reaches one image under several paths through symlinked folders, or names files with backslashes, a leading slash or `..` parts makes bundling hang, pack the same file repeatedly, or produce entries an unzipper writes outside its folder. Bundles should come out promptly, with each file once and every entry kept inside the folder.

Today a `Companion` carries only its path, open file, size and entry name. Nothing identifies the underlying file, so a picture reached through `s/` and `t/` is packed twice. `referencedFiles` returns every reference, with no limit. The case-insensitive lookup lists a folder again for each reference. Entry names reach the archive unchecked. I am adding `device` and `inode`, taken from the `fstat` that `openInside` already does, so duplicates can be spotted by identity. That also catches hard links, which comparing canonical paths would miss.

Both the texture finder and `writeArchive` need the name rule: not empty, no `\`, no leading `/`, no `..` component. So I declare `isSafeEntryName` in the header. References are capped at the first 10,000, with a line on standard error when there are more. The test should check that each hostile model is served within a bound and that its bundle listing is exact and its size limited.